File operations report their outcome with a separate result type of their own (ok plus a reason), while everything else reports with Status. Callers must convert one into the other with glue code. File operations should report in the same form as every other operation, so their failures pass straight through.

Right now this header defines FileResult: a bool `ok`, a public `reason` string, and an explicit bool conversion. It exists only so file operations can say "done" or "what failed and why". The rest of the code already uses Status from platform/status.h, which has `failure(...)` and `reason()`. So at each boundary someone writes glue, such as `asStatus`, or `Status::failure(fileFailure(...).reason)` in writeFailure. Two types that carry the same thing are worth merging, and Status is the one to keep because most of the code already speaks it. I'll drop FileResult and have fileFailure, along with every file operation that returned FileResult, return Status.

Status converts to bool, since callers already test `!allowed` and `!opened`, and a default `{}` still means success. The things to change are the FileReplacement methods, syncFolder, replaceFileDurably, the private-file and private-folder creators, startBackupFile, and each `.reason` field read, which becomes `reason()`. asStatus becomes an identity and can probably go later. Tests should check that fileFailure still puts the disk-full wording in `reason()` for a full disk, and that `{}` reads as ok.